When the lattice builder finishes a large lattice, it still spends time zero-filling the cover-list arrays and the ordering scratch arrays, and those arrays are fully overwritten anyway. This serial clearing costs time and memory bandwidth on big lattices. Avoid it without changing the result.

Right now Run builds start (n+1 entries) and list (one per cover) as std::vector, which zero-initialises them on one thread. ListInOrder does the same for index (filled with -1) and order (filled with 0). The threads that fill these arrays write every entry they need, so the clearing is wasted work. I'll allocate them with make_unique_for_overwrite and pass raw pointers, which means the ListInOrder and LinkPointers declarations in the class change to take uint32_t* and int32_t*. Where a value really is needed up front, I'll set it explicitly. start[0] and order[0] are set to 0. The -1 fill of index moves into the parallel loop that already resets claim, so it costs no extra pass. list gets at least one element so a lattice with zero covers still has a valid pointer.

The risk is any slot that was relying on the old zeros. I need to check that every start[i+1] and every order entry is written before LinkPointers reads them, including for concepts that have no covers. A test should compare the lattice's Parents and children ordering, and the bottom index, against the previous output. It should cover a lattice with no covers and a lattice large enough to run the parallel paths.